The two GetLoginPassword overloads each do their own row lookup and copy the same columns out of the destination grid. They can drift apart: a change to how the mailbox row is found or read in one overload is easy to miss in the other. I want the short overload (account, password, server name) to give exactly what the full overload gives for those three values, including when the mailbox is not in the grid. One lookup path should be kept, and callers should see no change in behaviour.

Today both overloads call a small anonymous-namespace helper, FindGridRow. It scans rows for one whose column 2 equals strDestinationMailBox exactly and returns -1 if none does. Each overload then checks for a negative result and reads columns itself. The short overload reads columns 0, 1 and 3 on its own, so it is a second copy of part of the full overload's work.

I will make the short overload delegate. It will declare local CStrings for port, SSL, proxy address and proxy port, pass them to the full overload and throw them away. Once that is done, FindGridRow has only one caller. A one-use helper adds little, so I will fold the scan into the full overload as a while loop. It stops at the first row whose column 2 matches, and it treats nRow reaching rowCount() as "not found". This keeps the first-match rule and the exact string compare. An empty grid returns at once. On a miss the outputs are still left untouched, as before. The extra cell reads in the short overload are cheap. One thing I still need to check is that the full overload takes the server name from column 3, because the short overload used column 3 and now relies on the full one.

Tests should cover four cases. A mailbox that is present should fill account, password and server from the right columns. A missing mailbox should leave caller-supplied values unchanged. With duplicate mailbox rows, the first row should win. For any input, the short overload's three outputs should equal the matching outputs of the full overload.